Writing and restoring a document looks up the same per-class property facts over and over. Each need keeps its own cache or lookup: stored properties, declared defaults, reference properties in the undo history, and properties by name. Every component of a class repeats that work. The facts about a class should be worked out once, in one place, shared by every caller, and stay valid for the whole run.

Today the header exposes `memorizzate`, which fills a QHash keyed by meta-object with the stored, writable properties, base class first. In the implementation file, `predefinito` keeps its own unordered_map of class-info defaults, plus a last-class shortcut. The undo history has `riferimentiDi`, a second QHash that filters `memorizzate` down to reference properties other than "gruppo" and "padre". Name lookup through `trova` is separate again. Each one scans the same meta-object on its own. I want a single `Classe` description, built once per meta-object and returned by `classe()`. It holds the stored list, the text-valued ones, the references, a name-to-property table and the defaults by property index. It is kept in a map whose nodes do not move, with the last class at hand, so the references it hands out last for the program.

I am not folding the "gruppo"/"padre" exclusion into `riferimenti`. That rule belongs to the history, so it stays there as a small predicate, `daRimettere`. The record writer and the history then read `classe(...).memorizzate` and `.riferimenti`. The defaults vector has to be sized to the full property count, because callers index it by propertyIndex. A test should pin down that the write order is unchanged, base class first, and that defaults still come from "default:" class info.